The 2D controls placed on a 3D viewport's layers paint on the layer's surface but take no input at all. Clicking a button drawn on a layer does nothing. Hover, capture and the mouse wheel never reach these controls, and Tab never lands on them. A layer built as an in-scene panel therefore only looks interactive. The viewport should hand the mouse to the controls under it on the visible layers, in the layer's own surface coordinates. The viewport's own mouse handling should still come first. Leaving the view and losing capture should be passed on as well, so hover and capture states don't get stuck.

Today TViewport3D gets its mouse events from TControl and does nothing extra with them. The layers act as IRoot for their controls but keep only a bare focused pointer and a bare captured pointer. GetHovered returns nullptr and GetMousePos returns an empty point. Nothing maps a point in the view to a point on a layer's surface, so no control on a layer can ever be hit.

The mapping is the core of the work. A layer is a textured quad somewhere in the scene, so a 2D point in the view has to become a ray in scene space, and that ray is intersected with each layer. I'll add RayAt next to ProjectToFrame. It sets up the context's camera matrix and angle of view the same way, inverts camera times projection, and converts P into normalised device coordinates using the view's logical Width and Height rather than pixels. It unprojects at depth 0 for the near point and at depth 0.5 for a second point. Depth 0.5 gives a usable direction without the precision loss of going to the far plane. RayAt returns false when there is no context or when the width or height is not positive, so callers can skip hit-testing.

The per-viewport routing state (which layer is under the mouse, which one holds the press) belongs in a TViewportInput object owned by the viewport, not in TViewport3D itself. Each overridden mouse handler but one calls TControl first and then forwards to that object. That matches the declared intent that the view's own handling comes first. The wheel is forwarded only if it is still unhandled. MouseClick is the exception: it notifies the layer input first, probably so the object can record the click before a user handler runs. DoMouseLeave and DoCaptureLost are forwarded too, so hover and capture on a layer are cleared when the mouse leaves or capture ends.

Other pieces have to change alongside. Each layer gets a real TInputDispatcher for capture, hover and mouse position, while focus defers to the form. EndCapture becomes public so the viewport can end a layer's capture. SetMousePos is added for a wheel event that arrives with no move before it. The tab list descends into non-control children whose controls currently take input. Tests should pin down several things: that RayAt round-trips with ProjectToFrame, that a click lands on the right control at the right surface coordinates, that a view the TControl handlers have already dealt with does not forward the wheel, that capture survives a drag off the layer, and that leaving the view clears hover.